DeleteFolderTree is supposed to refuse symbolic links, but if the path names a link to a folder with a trailing separator ("link/"), it follows the link and empties the real folder. Links should be refused whatever the spelling of the path, so that nothing outside the intended tree gets deleted.

Right now DeleteFolderTree builds a QFileInfo straight from the caller's path. It returns true if nothing is there, and false for a symlink or a non-directory. Otherwise it calls removeRecursively and reports whether the path still exists. The trouble is a trailing slash. With "link/", the system resolves the link before the info is built, so isSymLink() is false, isDir() is true, and QDir removes everything inside the target.

My fix is to normalise the path once with QDir::cleanPath, which drops the trailing separator. I then use that cleaned value for the info, the QDir and the final existence check, so all three look at the same entry. I prefer this over checking for a slash by hand, because it also copes with doubled separators and "." parts. A comment explains why the cleaning is there. The test should create a folder holding a file and a link to that folder. Then it calls DeleteFolderTree on the link plus "/" and asserts that it returns false and the file survives. The existing cases for a missing path and a normal folder should keep passing.